The DV video encoder's parallel worker threads stall waiting for pictures. Each worker holds its picture while converting it, and the filter also keeps the newest one. Upstream gives the input only a couple of buffers, so the source cannot deliver more. The input should ask upstream for enough buffers that every worker can be busy.

The DvVideoEncoder is a ParallelTransformFilter whose pins come from the base. Its input therefore states no allocator requirements, and the upstream source falls back on its own buffer count. With only the source's own two buffers the workers sit idle. Each worker keeps its picture until the conversion is done, and the encoder keeps the newest picture. So no buffer is free for the source to fill the next one. What is needed is one buffer per thread, one for the held picture, and one to fill meanwhile, which makes threads_ + 2. I will give the filter its own input pin, derived from TBCTransformInputPin. It overrides GetAllocatorRequirements and is installed through SetPins in the constructor, with a plain TBCTransformOutputPin for the output.

This needs a ThreadCount() getter. The requirement is read when the input connects, so SetThreadCount only has an effect if it is called before connection, and the header comment should say that. The clamp to at least one thread keeps the minimum at 3. A test should connect a chain for 1, 3 and 6 threads and check that the source's allocator reports cBuffers equal to threads + 2.